The "Gérer les QSL" menu entry has no behaviour attached. Even once it is enabled, triggering it does nothing. When no QSO line is highlighted, it should tell the user "Selectionnez d'abord un QSO". When a line is highlighted, it should accept that line even if the line is not shown, which is the case right after start-up.

In Construire_Menus, Mnu_Gerer_QSL is disabled because the QSL window does not exist yet, and its triggered signal is not connected to anything. I will connect it to a new Mnu_Gerer_QSL_Click handler. The entry still starts disabled, so the handler only runs once something enables it. The check that matters is which line counts. Ligne_Selectionnee looks like the obvious choice, but right after start-up the last line is highlighted without being shown, and its QSLs should still be manageable. So I test whether Liste_QSO->Ligne(Liste_QSO->Index()) is empty. If it is, I show the message; otherwise I return quietly until the QSL window can be opened there. The handler also needs a declaration in the header.

The menu test enables the entry by hand and triggers it on an empty list, expecting exactly that message. It then loads one line and highlights it with Surligner(0), without making it shown, and triggers again. The message count must stay at one. Afterwards the test disables the entry again so the rest of the test still sees it disabled.